The firmware page depends on the whole tool application object. A tool or test that wants a different printer link has to pass a nullable override next to it, and the page always opens the application's busy dialog. The page also builds its own registry path to remember the last firmware folder. The firmware page should get everything it needs from one per-page context, the same one the cleaning execution pages and the update routine use. The link and the waiting UI then come from that context, and the remembered folder becomes a named option.

Today FirmwarePage takes a shell::ToolApp, a PageHost and an optional printer_link::BidiApi*. Its private Link() returns the override when one is given and otherwise the application's PrinterLink(). Refresh builds a shell::BusyDialog on the application directly, and RegistryPath() composes the folder key from the per-model key plus a "Sunnabar" subkey. So a harness has two ways to inject a link, and it cannot replace the dialog at all. That split is why I want to drop the extra argument instead of adding more overrides.

I'll have the page hold a shell::ToolSeat next to its PageHost, and remove Link(), RegistryPath() and link_. The link then comes from seat_.PrinterLink(). Fonts, texts, launch mode, host and the printer and driver names come from the seat as well. The progress wait comes from seat_.Waits().NewWait(). That call may hand back no wait, so Start, Poll and Stop must run only when one exists, while the query itself still runs. RestartWait in the update code needs the same guard, and UpdateFirmware should stop taking a separate link too. The folder memory becomes a StringOption named "FwPath" with an empty default, kept under the program's subkey of the model's key. The code that reads it still needs a look so that an empty value probably falls back to FIRMWARE_DEFAULT_FOLDER. The cleaning ExecutionPage moves to the seat in the same way, with its readiness check expressed as a shared PrinterCheck.

Tests should build the page on a fake seat that supplies its own link. They should check that Refresh in Normal mode queries through that link, and that Refresh with no wait available still sets the printer version or the wrong-printer message. They should also check that in launch mode U the preview messages appear and no query is made, and that a chosen file's folder is stored and read back through the new option.